When several programs start at once on a first run, for example a script listing several folders, they race to create the index database. One creates the file, but the others can open it before its schema is written. They then treat that empty file as foreign or unusable, or fail straight away as busy, and the file can end up set aside as damaged. All of them should instead end up sharing the one database that gets made.

Today `Open` checks the file, calls `OpenFile`, and then asks `Unusable(isNew)` once. A program that did not create the file reads `PRAGMA application_id` and judges the file by it. While another program is between creating the file and committing its schema, that id still reads as zero and the file has no tables. So a late arriver probably takes it for a foreign file and sets it aside as `calls.db.damaged`. Separately, SQLite can return busy at once instead of waiting while another connection switches the fresh file to WAL, so a single attempt is not enough.

My plan is to read the application id and the count of `sqlite_master` rows in one query, so another program's work is seen either whole or not at all. An answer of "0 0" means the file is still empty, either mid-creation or left by a program that died. In that case this program makes the schema itself. For that to be harmless when two programs do it, the schema needs `IF NOT EXISTS` and the transaction needs `BEGIN IMMEDIATE`, with a `ROLLBACK` on failure. In `Open`, any reason that starts with "busy" makes me close, sleep briefly and retry the whole opening, up to `kBusyMilliseconds`. I retry the whole opening rather than only raising the busy timeout, because SQLite gives up at once where waiting could deadlock.

The test forks six children for each of eight fresh folders. Each child must get Made or Existing and be able to query `calls`, and no damaged file may appear.